There are two hex decoders for the pictures that opening advertisements and announcements carry as hexadecimal text in TAcilisEkran::Resim. The record's own helper quietly returns nothing for odd-length or malformed text. The content code has a stricter HexCoz that treats a trailing single digit as its own byte and throws EConvertError on anything else. We want a single decoder with one set of rules.

Today TAcilisEkran::ResimBytes checks that Resim is non-empty, has an even length and contains only 0-9, a-f and A-F. Only then does it hand the text to QByteArray::fromHex. Anything else comes back as an empty array. So a picture whose last digit stands alone is lost, and so is a picture with a stray character, and callers cannot tell bad text from a blank field. The content header already declares HexCoz with different rules: pairs of digits, a lone last digit as its own byte, and EConvertError for any other character. Two decoders with two behaviours is the real problem. Rather than patch ResimBytes, I will drop it and define HexCoz plus EConvertError in the records code. The content header will include it from there, and the test that used ResimBytes will call HexCoz on Resim instead.

I will read each digit through its UTF-16 unit, so a letter like ğ is refused instead of being folded by toLatin1. The error message quotes the offending pair. Empty text yields empty bytes. Tests should pin mixed case, "FFD" becoming ff 0d, a lone "7", and throws for "FFZ1", a blank, "FFg" and a Turkish letter.